The reset of process-wide recognition settings and results that tests need between cases lives only in a test helper file. Tests that don't use that fixture can't reach it cleanly. I want the reset to sit next to the globals it restores, so it stays in step with them.

Today the recognition globals are defined in one place: frame recognition mode, designated layer and block, selected entity ids, layout selection range, the non-plottable and blank-rectangle flags, both diagnostics structs and the candidate trace. The only code that restores them is resetRecognitionState in the recognition_test fixture. So anyone adding a global has to remember a test file elsewhere, and suites like the viewport matching tests depend on the fixture just to reset state. I'll define vexBatchResetRecognitionStateForTesting beside the definitions and declare it in the header with the externs. It assigns the same values the definitions use at load: automatic mode, both flags true, and cleared containers and default-constructed structs.

A default-constructed VexBatchLayoutSelectionRange has to match its load-time value, which is worth checking. I'll turn the fixture's resetRecognitionState into a one-line forwarder, kept for the status report tests that still call it, and switch the other tests to the new name. Existing SetUp and TearDown pairs are enough to cover it. A test that changes every global, resets, and compares each one against its default would catch a global later added without a matching reset.